Several fixed file names that the installer writes or reads can be taken over by whatever already sits there. These are the adopted index's temporary name inside the player's install folder, and a download part and its record beside a folder others may write to. A symbolic link, hard link or FIFO placed there today can redirect a write to a file elsewhere, feed in a record from elsewhere, or block later downloads. A record's validator also goes into If-Range unchecked. Each of these should be replaced or ignored, never followed, and a malformed validator should count as no record.

Several names are fixed in advance. AdoptRecord writes the new index under a temporary name next to `.orvn-index.json` and then moves it into place. WritePartRecord writes a part's record through a `.json.tmp` name. ReadPartRecord reads `<part>.json`. SweepInstallFolder clears leftover parts in the folder above the install folder. None of these choose their names at run time, and the install folder belongs to the player. Anything can therefore already sit under one of those names before we touch it. If the code probably opens the temporary name for writing in the ordinary way, it follows a symbolic link and truncates or fills whatever the link points to. A hard link shares its inode, so writing into it changes the other file too. A dangling link would create a file wherever it leads. I need to check how each of these paths opens its file now.

The fix I want is the same in every place. Whatever lies at a fixed name is removed by name, or the new file is created exclusively and refuses to follow links, and then it is renamed over the target. That is better than checking the entry first and writing afterwards, because a check followed by an open leaves a gap between them. It is also better than only refusing the write, because a refusal would leave the name blocked for every later run. For AdoptRecord the result must not depend on whether a previous record existed. The first install and a later adoption go through different branches, so the test runs both.

The sweep has a similar problem. A link or a FIFO under a part's name, or under its `.json` name, would stop every later download of that archive. A FIFO is worse, because opening it for reading can hang. The sweep should unlink such entries by name and never follow them, so the file a link points to stays untouched. A real folder under a part name is different: it may hold files that are not ours, so it stays. This should hold both when nothing is being kept and when the linked name is the very part being installed. Either way the link goes.

Reading has to stay consistent with that. A record that is itself a link to a well-formed record elsewhere must not be trusted, or a planted link could steer which range we ask for. ReadPartRecord should therefore open without following links and report no record.

The validator is copied into If-Range as it stands. A stored value containing a line break would add a header field of its own to the request. I will accept only a strong ETag in quotes or an HTTP date, and also an empty value, which belongs to a part that was complete. A weak ETag cannot guard a range, and a bare token is not a validator, so both make the record worthless and its part is downloaded again. The other files suggest WritePartRecord accepts such a value and DownloadTo ignores the kept bytes and sends a plain request. The end-to-end test then expects a single request without a Range header.

The tests should pin down the following. Each planted entry (symbolic, hard and dangling link), with and without a previous record, leaves the outside file's text unchanged. It creates nothing at the dangling target and ends with a regular record holding the new content. No entry of any kind is left at the temporary name. In the sweep, only the real folder remains, with its content and the outside file intact. For the part record, a planted `.json` or `.json.tmp` reads as nothing, writing over it works and leaves no link behind, and afterwards the record reads back with its validator. Finally, a table of validators fixes which ones read back.